The window-numbering logic in the histogrammer worker is tangled into the module, so it cannot be tested without hardware. That logic covers first-window handling, lost-window detection, overflow flags and end-of-acquisition or wrong-length blocks. I want it testable on its own against recorded word streams. Behaviour, including the logged warnings, must stay the same.

Today the worker does everything inline. It decodes each popped block with decodeWords against usedBins plus three header values. A single value means end of acquisition, and any other count mismatch gets a warning. It then handles numbering itself. When the atomic firstWindow flag is set, it sums the bins for the "not stopped correctly" warning and forces winID to 0. Otherwise it flags lost when lastWinID + 1 differs from winID. That state sits in State, so only a running module exercises it.

I'll move it into a reader class in the decoder. The class owns the decode buffer, lastWinID and an atomic first flag. restart() can still come from internalEnable's thread, while read() stays worker-only. read() returns a small result: kind, value count, winID, first, lost, overflow, the first window's integral, and a span over the bins. The span is valid only until the next read. The module keeps logging, using the block's fields and the header constant, which now lives in the header.

A wrong-length block must not touch lastWinID, so a dropped block loses no numbers. An end block must return before numbering. Tests should cover:
- a first window reporting 0 whatever its ID, with its integral
- gaps setting lost
- only bit 0 being overflow
- drops and end blocks not advancing numbering
- restart resetting the count